The fit window and the contour-data window each need a private copy of the parameter set as it stands in the main window's fields. To get one, each briefly overwrites the session's set and then restores it. That logic is duplicated and fragile. These windows should get the shown values without ever touching the session's set.

Today `frmMain::gather()` reads the fields and writes them straight into `session_.params`. `frmFit::start` and `frmCalcContourData::editorCopy` both want the edited values without committing them. So they save `s.params`, call `gather()`, copy the result, and put the saved set back. It works, but the session is briefly mutated, the dance is written twice, and any early exit or exception between gather and the restore would leave the set changed. The cleaner fix is to let the gathering write into any set. I will pull the body of `gather` into a private `gatherInto(ParameterSet&)` and keep `gather()` as a call on `session_.params`. A public `editorCopy()` will copy the session's set, gather into that copy, and return it as an optional.

I return `std::optional` rather than taking an out parameter so that a refused field is simply nullopt. `gather`'s message still shows, and the callers just return. The contour window's own `editorCopy` goes away. Its callers (`test`, `startCalcs`, `useBestPoint`) and the fit start use the new call. A test should check that after a refusal the session's params are unchanged and the result is nullopt. After success, the copy should carry the field values while `session_.params` stays as it was.